Two tools each define an identical do-nothing implementation of kelvora::Controls in their own anonymous namespace. That duplication is a maintenance trap: whenever the Controls interface gains or changes a method, both copies have to be fixed by hand. I want one shared definition that both tools use.

Today this file and a benchmark-style tool next to it each declare a QuietControls class in an anonymous namespace. Both override every Controls method with an empty body. The exceptions are that text returns an empty string and isChecked returns false. The two copies match line for line. So any change to the Controls interface, such as an added pure virtual or a changed signature, breaks both at once and has to be patched twice. If a new method were only virtual rather than pure, the copies could also drift apart without any error.

I'll put the class in a shared header, quiet_controls.h, and include it in both files. Each file's existing QuietControls definition comes out. The uses can then stay as they are, as long as the shared class is reachable under the same unqualified name. I still need to check whether the header puts it in a namespace those call sites can see. I could have made a common base in the library or added a default no-op implementation to Controls itself. Both options touch the public interface, though, and a tool-side header keeps the change local. The behaviour to keep is that text returns empty and isChecked returns false. The build needs the header on both tools' include path. Compiling both tools is the real check, and ideally a run of each still completes silently.